The two program-level tests both launch the program and then poll for conditions. Each one holds its own identical copy of the wait loop: up to a minute in 100 ms steps, giving up early if the program exits. If the limit or the behaviour ever needs adjusting, someone has to remember to change both copies, and any new test that drives the program would add a third. I want one shared definition of this wait that every such test uses. The tests should behave exactly as they do now.

Today OpensItsWindowDrawsItAndClosesCleanly and AMenuOpensAndClosesAndKeysReachTheEditor each define a local waitFor lambda that captures the ChildProcess. The loop runs up to 600 times while program.isRunning(). It returns true as soon as the condition holds, otherwise sleeps 100 ms, and at the end it returns one last evaluation of the condition. Both copies carry the same comment: the limits are generous and meant for a loaded machine, and they wait for the program rather than time it. The duplication is the only problem. Nothing is broken.

I'll lift the loop into a free function template next to the other helpers such as distinctColours and differingPixels. It takes the ChildProcess and a forwarding-reference condition. The comment moves onto the helper so the reasoning about the limits lives in one place. I'll keep a one-line waitFor lambda in each test that forwards to the helper. That way the many existing call sites that use waitFor with assigning lambdas, like the window lookup, stay untouched. The alternative is to replace every waitFor call with the longer helper call, which would churn more lines for no gain. A plain function can't capture the program, so it has to take the program as a parameter.

The semantics must stay identical. That means the same 600 iterations at 100 ms, the same early stop when the program ends, and still checking the condition one final time after the loop. That final check matters when the program exits just after reaching the wanted state. There's no new test to write. The existing two tests passing unchanged is the check.